The C++ sources use a mixed layout today. Function and struct braces sit on the same line as the signature. Short if and for bodies are squeezed onto one line, and long expressions wrap wherever the author stopped typing. This makes diffs noisy and reviews harder. I want one consistent style across the server, the CLI, the push command and the fuzz target. Opening braces of functions and types go on their own line, and control-statement bodies go on their own line. Behaviour must not change.

In the CLI file, the Command struct, commands(), Cli::main, Cli::serve and Cli::push all put the opening brace on the signature line. Cli::push is even a one-line function. The help loop in main and the dispatch loop that calls c.run(args) keep their bodies on the same line as the for or if. The other sources follow the same same-line habit: Options, PushCommand, the fuzz target and ServerApp. So the inconsistency is project-wide. A single file could be hand-tidied, but that would only drift again.

I am reformatting everything the same way, probably by running a shared formatter configuration over the tree rather than by hand. That keeps future edits stable. In this file the change is purely whitespace. Functions and structs get their brace on the next line. The single-statement bodies of for and if move to an indented line with no added braces. Cli::push gets a normal multi-line body. Every string, return value and the 2 and 0 exit codes stay exactly as they are.

The risk is an accidental semantic edit. The if/else-if chain in the fuzz target and the braceless for/if nesting in Cli::main need a careful look to confirm the bodies still bind the same way. Nothing else should need to change apart from the formatting settings themselves. A test here is just the existing suite and fuzz build passing unchanged. Ideally a formatting check in CI also fails if a file drifts from the style again.